The editing commands that add songs and cassettes are tied to the whole jukebox object and to playback. They also pass cassette file contents through a shared scratch list on the cassette, which every path has to remember to clear. When the duplicate check drops newly added songs, it compacts the song list by hand, so a song in play or a selection can end up on the wrong row. A blank path can also become a song. Editing should depend only on the shared session state, and file contents should be handed over directly. Removing duplicates must keep play and selection on the right songs, and every command should refresh the window the same way.

Right now every editing command works through `jb_`, the jukebox. It reads `jb_.cassette.songs` directly, sets `jb_.cassette.modified`, and ends each command by calling `jb_.UpdateTitle()` and `jb_.playback().RefreshWindowState()` itself. Cassette files travel through `jb_.cassette.temp`. `LoadTemp` fills that list, `ReadFooter` consumes it, and then nearly every caller clears it, some of them twice. `AddBatch` even pushes paths into `temp`, lets `AddFooter2` lay titles out after them, and then patches titles at offset `m + 3 + k` before reading the list back in. It works, but it is fragile: one missed clear leaves stale lines behind for the next reader.

I am moving Editing onto `Session` (`s_`), the interface that command sets share. It already offers `LoadCassetteLines`, which returns the lines as an optional, and a `ReadFooter(lines, mode)` that takes those lines as an argument, so the scratch list can go away entirely. `AppendScratchChecked` becomes `AppendChecked(lines)`. `OpenScratchAsCassette` becomes `OpenAsCassette(lines, fileName)`, with the same rule as before: the name is adopted and `modified` is cleared only when the read succeeds, and a failed read of a non-empty cassette marks it modified. `AddBatch` no longer round-trips through the file layout. It builds `Song` values directly, with `SafeTitle(s_.SongTitleOf(p), p)`, and hands them to a new `AppendSongsChecked`. That function appends the songs and then runs the duplicate check from the old size. `SongTitleOf` falls back to the file name when no title reader is set. While I am filtering paths, I also skip blank ones, since a blank path names no song. Paths holding a line break are still left out.

The real bug is in `CheckCoupleFiles`. Its tail moves the surviving songs down and resizes the vector, and the cassette never learns which rows vanished. Anything that refers to a row, such as the current song or a path selection, can end up pointing at a different song afterward. I am switching `removed` to `std::vector<bool>` and calling `cassette.eraseRows(removed)`, so the cassette applies its own rules for rows held on removed songs. I could have kept the manual compaction and fixed up indices here, but that would copy cassette rules into Editing, and the cassette now only hands out its songs read-only anyway. The "all present" case still compares the new size to `firstNew` and returns false after the message. The early return for `addOk == 0`, an empty old list, or an empty batch stays as it is.

For the window updates, each command opens a `CommandScope` over the session. The old code only did the refresh on its normal path, and probably `CommandScope` does it whenever the command ends, including the early returns after an empty dialog or a refused snapshot. That needs a look in the session code before I rely on it. The busy flag and text move from `window` to `s_.ui` as `busyText` and `busy`. `MmEditAddCasClick` keeps appending without a duplicate check, the same as before, and keeps its call to `SyncSelection`.

The includes change along with this: the editing source file now leans on `model/Texts.h` instead of the cassette and playback headers. `texts::kSeparator` becomes `kSeparatorLine`. Editing's header and its constructor need to take `Session&`, and the object that owns the command sets has to pass the session in.

Tests should cover several cases:
- With `addOk` set to 1, a new duplicate of an existing song is dropped, and the song in play and the selection stay on the same songs they were on.
- When every new song is a duplicate, the message appears and the call returns false.
- With `addOk` set to 2, answering yes keeps the duplicate.
- Paths with line breaks and blank paths are skipped.
- A title equal to the separator line, or a blank title, falls back to the file name.
- A single `.CAS` dropped onto an empty cassette adopts its name and leaves the cassette unmodified, while a version-mismatched file adopts nothing.